The analysis dialog tests break whenever the layout changes, because they check exact pixel sizes and geometry for the dialog, the memo and the Close button, plus memo scrollbar and wrap settings. Test only behaviour that matters: the window title, the Close button caption, and that clicking Close hides the dialog.

Right now the test class has a formAndControls slot. It asserts the dialog is exactly 798 by 518, finds the memo through the memo helper, and checks the memo's rectangle, its always-on vertical scrollbar and its NoWrap mode. It also checks the Close button's rectangle. A separate closeButtonHidesTheDialog slot builds a second dialog and clicks CloseBtn. Any layout-based resizing, font or style difference will break those pixel comparisons, even when nothing a user depends on has changed. The title and the "&Close" caption are the stable contract.

I'll merge both slots into one, captionsAndTheCloseButton. It checks the title, finds CloseBtn once, checks its text, then shows the dialog, waits for it to be exposed, clicks that same pointer and verifies the dialog is hidden. Reusing the pointer avoids a second findChild. Once the memo helper has no callers, it probably becomes dead, and I need to check whether anything else still uses it. I won't replace the exact sizes with looser checks, because those layout details aren't worth pinning down.